Clustering spends a full extra pass over the condensed distance matrix before merging starts, because the closest-pair search rescans every row right after the distances are filled. For large inputs that second trip through memory is wasted. The row minima should come out of the fill itself, while each row is still in cache.

Today the distance fill writes every row of the condensed matrix. Then GenericLinkage calls ScanRow on rows 0 .. n-2, and ScanRow walks each row again to find its smallest search key and the first column holding it. A key counts only when it is below kNoPair; NaN and anything at or above the bound map to +inf. On a large matrix, this second scan means reading the whole matrix back from memory. The cheap fix is to compute each row's minimum in the fill kernel just after the row is written. So this header gains a shared kNoPair, a small result holding key and index (index -1 when no cell qualifies), a RowMin helper, and an optional rowMins output on FillBuiltinDistances that defaults to null so current callers keep compiling.

ScanRow should call the same RowMin, so the two paths can't drift apart on NaN handling or on ties, where the first index wins. The caller has to fill w.bound and w.nn from the minima, and the user-defined distance path probably still needs its own per-row RowMin pass. Once that is in place, the initial scan loop in GenericLinkage can go. Tests should show that the merge histories are unchanged across threads and modes, including rows that are all NaN and rows that are all at or above kNoPair.